Typing a text code has two paths. The step loop handles the ruby code itself, including putting the read position back when it must be met again, and sends every other code to a function that reports nothing. New codes that need to end the step or retry cannot be added without more special cases. One place should decide per code what typing does next.

Right now ProcessStep splits the code itself and checks for "rb" against bit 8 of disabled_.b. It calls CodeRuby, rewinds queuePosition_ or readPosition_ to token.start when that fails, and returns. Every other code goes to ApplyCode(string_view), which splits the text again and returns void. So the kRuby case in ApplyCode is a dead stub, and the step loop holds code-specific knowledge. Restate also calls ApplyCode, in its case with the raw code string.

I'll have ApplyCode take an already split SplitCode and return an outcome: go on to the next token, end the step, or end it and meet the code again after a new line or page. The rewind then happens in one spot, keyed on the retry outcome. Unknown or disabled codes return kNext, so typing keeps going on to the next token. Now that the disabled check in ApplyCode covers ruby, the hard-coded bit test for ruby in the loop goes away, and the info table probably needs a look to confirm ruby's group and bit match it. Restate passes SplitTextCode(code) and can ignore the result.

While I'm in these percent branches, I'm folding the local Percent helper and its Has() checks into TextCodeArgs::Percent. The fallback for each form needs care. The indent percent form falls back to the full cell width. The no-indent new line form used to compute a percent of 0 without an argument, which is also 0. Tests should cover a ruby that doesn't fit being retried and a disabled ruby being skipped.